The colour editor's wheel panel is an empty image today. Nothing is ever drawn into it, and clicking it does nothing. The wheel should show the hue and saturation disc at the current colour's value, and a user should be able to pick hue and saturation by pointing at the wheel. It should also redraw correctly when the image is resized. Painting the wheel is costly, so it should be repainted only when the value actually changes, not on every colour edit.

Right now CreateButtons adds the wheel image inside its panel and throws the reference away, so the editor has no handle on it. The image stays blank. When a new colour arrives, MainWindow::FollowColor calls ShowColor, names the colour, and returns early when the latest change kept the colour. After that it only updates the code box. The six gradient strips are painted once at startup by PaintStartupRamps and I need to check whether anything refreshes them afterwards. My plan is to keep a pointer to the image and hold an optional ColorWheel as the mapping between points and hue/saturation, built anew whenever the image is resized. I'll add ShowGradients, called from FollowColor after the early return, which repaints the strips from the bar positions. It repaints the wheel only when the value differs from wheelValue_, which starts at -1 so the first call always paints. Caching by value is better than repainting on every change, because hue and saturation edits never alter the disc. A pickingFromWheel_ flag probably keeps a drag on the wheel from fighting with its own repaints. The wheel's handlers get bound from BindHandlers, before AttachChangeHandlers.

For tests, I'll expose Wheel() and WheelPaintCount(). A test should check that changing only the hue leaves the count unchanged, and that changing the value increments it. It should also check that a click at a wheel point yields the expected hue and saturation, and that a resize rebuilds the mapping. Reading the screen pixel by pixel through GetPixel is too slow for a whole wheel. So the test helper ScreenArea moves into the shared test utilities and reads the area with a single BitBlt into a DIB section.